Even when a queue's description has been kept and is still current, opening a device context on that queue first looks the queue up again. That lookup is a round trip to the spooler on every document. It adds latency and load for nothing, because the kept description already has everything the job needs. A document on a queue with a kept, unchanged description should cost only one small check that the configuration still holds, then the job and its document. A test should check this against what the scheduler actually receives.

Today `CupsGdi::create` calls `cups_queue::find` for the queue and bails out if it isn't there. It then passes the resulting `cups_dest_t` into `describe(http, dest, queue)`. `describe` asks `config_time` for the queue's printer-config-change-time in one small request. If a kept description matches, it hands that back. Otherwise it calls `cupsCopyDestInfo` on the dest it was given. The kept path therefore avoids the expensive description fetch, but the `find` before it always runs. It costs its own trip to the spooler, and that trip is wasted when the description is reused. The `Device` then holds the dest and the description side by side, and `configure` and `start_doc` read `dest` from there.

The fix I want is to make `describe` responsible for the lookup as well as the caching decision, and to drop the separate dest parameter. I considered keeping a dest cache next to the description cache, or letting `create` skip `find` when it guesses a kept description exists. Both split one decision across two places. The natural owner is `describe`, since only it knows whether the kept copy still holds. So `Description` gains a `Dest dest` member, the kept entry carries it, and `describe(http, queue)` calls `find` only on the fresh path. `keep` has to refuse a description with no dest, because a later reuse would otherwise hand out a null dest.

A reused dest was found earlier, so its state and counters may be stale. That is acceptable only because the calls that take a dest alongside the info, `cupsCreateDestJob`, `capabilities` and `page_for`, read the description and not those fields. I'll say that in the header comment so nobody starts relying on the listing data.

Error handling needs care. `find` used to reject an empty name, an embedded NUL or a slash, and it set `kErrorInvalidPrinterName` before anything reached the network. Now `config_time` runs first, so I'll pull that check into a shared `plausible_name` and guard the `config_time` call with it, as well as with a non-null http. `exists` can use the same helper. When the name is implausible, or when `config_time` yields nothing, control falls through to `find`. `find` then sets the same last error it set before, so callers of `create` still see the right code when the queue is missing. After `find` fails, `describe` returns with no info, and `create` already returns 0 on that.

Other code to update: `Device` drops its `dest` member. `configure` and `start_doc` use `description.dest`. `create` takes a raw `cups_dest_t*` from the description for `capabilities` and `page_for` before moving the description into the device. The existing test that checks a description is kept until the queue changes must switch to the two-argument `describe`.

The new test should measure what the scheduler actually reads rather than trust the code path. The scheduler's debug log records each request it reads as "[Client N] 2.0 Operation id", and a regex can count them per operation. First the test waits until a describe/keep round on a fresh queue yields a keepable description. Then it snapshots the counts and prints a one-page document through the GDI calls, checking that the job arrives with one raster page. Next it waits until the Send-Document count rises, since that request is read last. Finally it checks that the only new requests are exactly one Get-Printer-Attributes, one Create-Job and one Send-Document. Any leftover lookup would show up as an extra entry.